The master password configured in the main ini file is not picked up when the program starts, so anything that checks against it behaves as if none were configured. Startup should load the configured value so it is in effect from launch.

In TOrvoProgram::startUp the program already reads several settings from mainIni() after logging the directory and warning about missing text files. These include the restart delay and whether power commands are allowed. The master password is not among them, so it never reaches the password-check code. I plan to load it in the same block, alongside those settings, so every value from the ini is applied in one place before the rest of startup runs. For that I need Ob_PasswordCheck.h, which probably exposes a reader that takes the ini and a setter that stores the value.

I would rather pass mainIni() to a reader in the password-check unit than inline the section and key names here. That keeps knowledge of where and how the value is stored inside that unit. A test should confirm that a configured value is in effect after startUp. It should also confirm that a missing entry still lets startup finish, with whatever default the reader defines.